Before and after setup texts in the service history should read the same whether the program or halvern-cli records an event. Today, turning a model's setup into labelled fields in screen order lives only inside the command-line tool, so the program cannot produce identical text. There should be one shared definition, used by both, so the history stays consistent.

The CLI file holds its own kScreenOrder, a fixed array of the ten setup controls from Combo2 through Combo10 with cmbShort410 third. ShownFields walks that order, keeps the controls the SetupLayout marks visible and pairs each with its SetupCaption. LabelledSetup pairs those captions with the matching SetupTexts entry by Index. The service history needs exactly this labelling outside the CLI. Copying it into the program would let the two drift, so I move it to the shared config side, presumably alongside SetupHistory, and have the CLI use that. Here kScreenOrder becomes a reference to the shared SetupScreenOrder() so the rest of this file keeps working unchanged.

The cli::LabelledTexts alias stays, commented as the same type as halvern::LabelledTexts. Both are a vector of string pairs, so values pass between them freely. The declarations leave the CLI header, which now includes config/SetupHistory.h. Any other callers of cli::ShownFields or cli::LabelledSetup still need a look. The SetupKeys test then calls the unqualified ShownFields. It should keep pinning that every caption shown for every family maps to a key, and ideally that the shared order matches the screen.